The ramp-query code decodes level-0 cell codes by hand, using raw masks and limits (0x8000, 0x4000, 0x1FF). The same tests are repeated in the grid, signal, LFST and level-conversion code, so each place can drift from the others or get a bound slightly wrong. I want the ramp queries to use the shared cell-code vocabulary the rest of the code is moving to. Behaviour must not change: the same ramp classes, the same partner codes, the same marked-cell handling, and the same start check when walking along a ramp.

Today `Trn_RampDownClass` returns 0 for any code at or above 0x8000. Otherwise it masks the shape with 0x1FF and returns 1 for shapes 216 to 255 and 2 for 208 to 210. `Trn_RampPartnerCode` splices a new low shape into the code with `& ~0x1FFu`. `Trn_RampCellCode` checks the train-marker range, looks up the saved code, and clears bit 14. For a plain element it sets `*marked` when bit 14 is set and clears that bit only for codes below 0x8000. `Trn_FindRampAlong` clears bit 14 from the start cell unconditionally. None of this is wrong, but it is the same decoding written out again at each call site.

I plan to express each step through the shared cell helpers: `Cell_HasShapeIn`, `Cell_WithShape`, `Cell_IsTrainMarker`, `Cell_WithoutMark`, `Cell_IsReserved` and `Cell_Normalised`. The other modules are getting the same treatment. I prefer this to a file-local helper like the old `Grid_WithShape`, which is going away, because the point is one definition of what an element, a shape and the reserved bit are. Some things still need a look. `Cell_HasShapeIn` must reject codes at or above 0x8000. `Cell_WithoutMark` must stay an unconditional clear of bit 14, since `Trn_FindRampAlong` compares the result against 7168 and 8192. `Cell_IsTrainMarker` must cover exactly the range `TRN_MARKER_FIRST`..`TRN_MARKER_LAST` covered.

Tests should pin the range edges: shapes 207, 208, 210, 211, 215, 216 and 255, each with and without bit 14, plus codes at 0x8000. They should also check that partner codes keep the high bits, including bit 14, and that marker cells still report `marked` and return the saved code without bit 14. Finally, `Trn_FindRampAlong` should still return 11 on a non-ramp start.